The curve-fitting functions accept arbitrarily large problem sizes. fit() with a huge parameter array goes on to build its matrices, and lfit() with a very high polynomial order tries a power-basis fit that doubles cannot represent usefully. Both should refuse such requests up front: fit() above 1000 parameters, lfit() above order 100. They should return 0 and leave the chi-square and coefficient outputs as they were.

fit() sizes its work by the number of entries in the parameter array, and the matrices it builds probably grow with the square of that count. A script can create a parameter array of any length with a simple for loop, so memory and time can blow up before any useful result appears. lfit() has a similar problem from a different direction: with a power basis, an order beyond about 100 gives a hopelessly ill-conditioned system in doubles, so whatever it produces is noise. The fix is to reject both cases at entry, before anything is allocated or written back. That matches how lfit already treats an order of 0 or below: it returns 0 and leaves p[0] untouched.

I still need to check where each function reads the parameter count or order, so the check runs before any matrix exists and before the chi output is assigned. The tests should pin down the boundaries exactly. fit() with 1001 parameters must return 0 and leave a preset chi of 5 alone, so fit(...)*1000+chi gives 5. lfit() at order 101 with 200 data points must return 0 and leave p[0] at 4. Using 200 points makes sure the refusal is caused by the order and not by having too little data.